When the exchange rate times the chosen amount goes past the 32-bit range, the consume alarm dialog does not show the true cost. It shows a value held at the 32-bit limit, and some balance could reach that figure. The dialog should show the real product. At confirmation it should refuse any cost above the 32-bit range with the same not-enough tip it gives for a zero or negative cost, whatever the balance.

Right now clickBtn multiplies exchangeRate_ by the leading integer of the amount label in 64 bits. It then clamps the result to the int32 range and displays that. So a rate of 1000 on "2147483647" shows 2147483647, a number an account could actually hold. clickConfirm then reads the cost back with leadingInteger, which also clamps to 32 bits, and only refuses when cost <= 0. A clamped cost could therefore pass on to a confirmation whenever the balance matches it. The product of two 32-bit values always fits in a long long, so I can drop the clamp and show the exact product. The check then belongs at confirmation, where reading the text back through a 32-bit parser would lose the overflow.

I need a leading-integer parser that clamps to the 64-bit range, with leadingInteger narrowing its result. It has to stop accumulating before unsigned 64-bit arithmetic wraps, and it has to handle LLONG_MIN, whose magnitude has no positive counterpart. clickConfirm refuses cost <= 0 or cost > INT32_MAX. Tests should cover exact display of costs beyond 32 bits, in both signs. They should also show that 2147483648, just past the limit, is refused with the not-enough tip and no alert even at a maximal balance. The parser needs its own cases: boundary values, over-long digit runs, and text with no digits.